Every record key in an import comes from the server clock. For a large run that means one clock round trip per record. Two records made within the same millisecond can also end up with the same key. I want keys for bulk runs that consult the server clock only occasionally, once per local minute at most, and follow local elapsed time in between. Within a run the keys must strictly increase and never repeat, and they must roll cleanly past midnight. If the clock query fails, the result should be empty, and the query should be tried again on the next request. Database-file targets should keep producing keys as they do now.

The existing numeric key is built from a day number and the time of day. On a server target the time of day comes from a clock query. On a database file, the existing test shows the last three digits are random. I take the server path to be one query per key. That is fine for a single record, but an import creates a company, contacts and a position per row, plus their activity rows. The round trips add up. If two calls land in the same millisecond they also produce the same number, and that is a duplicate key.

I will add a run-oriented key function. It asks the server once, remembers the answer together with the local clock reading at that moment, and after that adds local elapsed time to the remembered server time. It asks again when the local clock enters a new minute. That bounds the drift between the two clocks without paying the query every time. It also remembers the last key it handed out. Whenever the computed key is not above that last key, it returns the last key + 1. This covers several calls in the same millisecond, calls that come faster than one per millisecond, and a fresh server answer that lands below what was already issued. A pure counter after the first key would also be unique, but the keys would stop meaning anything as times. Adding elapsed time keeps them close to the server clock.

Turning a day and a millisecond into the number deserves its own small function, so it can be tested directly. From the expected values, the part after the day counts units of 0.864 seconds, five digits per day, and the millisecond within the second fills the last three digits. So 108 seconds is exactly 125 units. The last millisecond of a day gives 99999 and 999, and a millisecond count of a full day has to carry into the next day's number instead of overflowing the day's digits. The run key relies on that carry when elapsed time pushes past the server's midnight. For example, a server answer at 23:59:59.998 followed by 500 keys at 0.4 ms intervals ends up 200 ms into the next day.

If the clock query fails, the function returns an empty value and caches nothing, so the next call asks again. An empty key already means "not stored" to the import helpers, which skip activity and membership for such a record. Database-file targets keep the existing Date()+Time() query with random trailing digits, since the file has no shared server clock to economise on.

Separately, the import helpers now combine the activity row and the membership INSERT, sending them together when possible. Whether the save path in the importer should switch over to the run key still needs a look.

The tests should pin down four things. The first is the exact sequence of keys and the count of clock queries across steps: same millisecond, +1 ms, 250 ms, across a second, and into a new local minute where the repeated older answer yields last + 1. The second is 500 rapid keys that strictly increase with a single query and carry into the next day. The third is that a failed query gives an empty result twice with two queries, while file keys stay as before. The fourth is a table of day/millisecond cases for the number builder, including the carry.